When the logger reports that a message or the log header was written, the text may still be sitting only in the operating system's cache. If the machine crashes or loses power right after that, those lines are lost, even though the caller was told the write succeeded. A line that the logger reports as written should already be on disk. If getting it there fails, the caller should get an error, not a silent success.

Today `CVexaLogger::WriteMessage` and `WriteLogHeader` hand the formatted block to `WriteAll`, which loops over `write` on the shared fd. Success means only that the kernel accepted the bytes, not that the disk has them, so the return value says nothing about crash durability. I plan a small helper in the anonymous namespace next to `WriteAll` that calls `fdatasync` on the fd and retries while it fails with `EINTR`. I call it right after every successful write. `fdatasync` is enough here: only the appended data and the file size matter, and syncing timestamps with `fsync` would cost more per line for no gain. Opening the file with `O_DSYNC` would do the same job, but it would tie the behaviour to how the shared file is opened. An explicit call keeps it visible at both write sites.

In `WriteMessage` a sync failure returns E_FAIL with its own "Cannot flush message buffer." message, distinct from the write failure. In `WriteLogHeader` it folds into the existing boolean result. Separately, `ResetLogFile` will treat every `unlink` failure as a deletion error, including ENOENT, which it ignores today. Tests should check that a successful `WriteMessage` returns S_OK after the sync, that a failing sync turns into E_FAIL with the flush message, and how `ResetLogFile` now reports an already missing log file.